The combo boxes and the stored-value code each keep their own copy of the rule for when a value counts as a whole-number code (integer, real with no fraction, text of digits). The copies can drift apart. One shared rule is wanted, so a box and a query always agree on the same value.

Today comboCom's setValue and letValue call comboHost::wholeCode, and so do comboKgt and slxCombo. That helper repeats what StoredValue::whole already does for sqlite3_value: it accepts a real only if it is finite, has no fraction and lies in [-2^63, 2^63), and it accepts trimmed text only if toLongLong parses all of it. Since it is a protected copy on the base class, a fix to one copy would not reach the other. I'll give StoredValue a QVariant overload and have both overloads share the real and text checks. Then I'll delete wholeCode, its declaration and the now-unused <cmath> include from comboHost, and switch the three boxes over.

Behaviour must not change. Null still fails, and letValue still treats a null province or commune as acceptable through its own isNull test. A fractional real and "12abc" must still fail rather than give a partial number. Tests should feed the same inputs through the QVariant and sqlite paths and expect the same answers. For comboCom, setValue should split 12003.0 and "12003" into 12 and 3, and turn 12003.5 into 0, 0.